Some source lines run past the project's width limit, for example the one-line bodies of the const `Params::find` overload and the `identChar` lambda in `scanParameterNames`. The code should be laid out within that width, consistently across the project, with no change to behaviour, so reviews and side-by-side diffs stay readable.

In this file the const overload of `Params::find` keeps its whole body, a `const_cast` forwarding to the non-const `find`, on the signature line. The `identChar` lambda inside `scanParameterNames` also sits on one line: it accepts alphanumerics, underscore, dollar, hash and bytes at 0x80 or above. Both lines are too wide. The other files in the same sweep show the intended style: long signatures wrap at the parameter list, and short one-line function bodies open onto their own lines. I only break lines. Tokens, the order of the character tests and the cast stay exactly as they are, so nothing new needs testing.

I want the breaks to come from the project's formatter settings rather than from hand edits. Otherwise the next formatting run would undo them. I still need to check which width and short-function rule the project actually uses. The existing parameter-scanning tests should pass unchanged.